Several windows (the cable library, the block editor's name list and regime grid, the main project grid) each carry their own hand-written Qt model that only shows rows of text under fixed headers. They repeat the same row count, header, flags and reload code, and they behave slightly differently on refresh. I want all of these read-only text grids to share one model, so the cable window simply says what its headers are, how many rows there are, and what text each cell holds. What the cable grid shows and how it looks should stay the same.

Right now the cable window defines its own `CableGridModel`, a `QAbstractTableModel` over the `CableLibrary`. Its row count is `CableCount()` and its column count is the size of `cable_texts::kHeaders`. `data` fetches `library_.Row(index.row() + 1)` and switches on the column to return number, name, resistance, capacitance, wave impedance or note. It paints column 0 with `kFixedColour` for `Qt::BackgroundRole` and gives left-aligned horizontal headers. Items are enabled and selectable. `Reload` is a bare `beginResetModel`/`endResetModel`, and `TCabels::Refresh` works around the lost selection by saving `SelectedRow()` and calling `SelectRow` afterwards.

The block window has two more models of the same kind. It also has a `RowsChanged` helper that resets only when the row count changes and otherwise emits `dataChanged` over every cell, which keeps the selection and scroll position. The main window has `ProjectTableModel`. These are all variations on "headers plus a row count plus a cell text function". So I'm putting a single `TextRowsModel` in common UI code. Its constructor takes the header texts, a callable for the row count, a callable returning a `std::string` for a row and column, and the parent. It gets a `Refresh` method and a `SetFirstColumnBackground` option for the cable grid's fixed column. I prefer this to keeping a subclass per window, or templating on the data source. Every case already fits two small callables, and the block window's refresh behaviour is the better one to share.

For the cable window, the model becomes a construction in the `TCabels` constructor. The headers are copied from `kHeaders` into a `std::vector<const char*>`. The row count lambda returns `library.CableCount()`. The cell lambda looks up `library.Row(row + 1)` and returns an empty string when that is null, where the old code returned an empty variant. The switch becomes an array of pointers to the six fields, indexed by column. That array has no bounds check, so it relies on the model asking only for columns below the header count, which is six here. The shared model has to guarantee that. The lambdas capture the library by reference, which is fine because the library already outlived the old model that held a reference to it.

`Refresh` calls `model_->Refresh()` in place of `Reload`. I keep the save-and-restore of the selected row around it anyway. After an add or delete the row count changes and a reset is likely, so the restore is still needed.

Elsewhere, the header swaps `CableGridModel` for `TextRowsModel` in the forward declaration and member type. The `QAbstractTableModel` include goes and the new header comes in. The block window and the main window move over in the same way, and `ProjectTableModel` can probably be deleted once nothing includes it. The cable headers were left-aligned explicitly, while the block grid's headers were not. I need to decide what the shared model does for `TextAlignmentRole` and check that no window's look changes unintentionally.

A test should pin down several things: the row count follows `CableCount()`; each column returns the matching field text; a missing row yields empty text; column 0, and only column 0, gets the background colour; the header texts match `kHeaders`; items are selectable but not editable. It should also check that `Refresh` with an unchanged row count keeps the current selection, and that after adding or removing a cable the view shows the new count and the previously selected row is selected again.